The command-line tools do not all answer the usual options the same way. pelorin-phone handles --help in its own argument loop, and pelorin-sample-set prints a bare usage line with no description. Every tool should answer the standard options the same way, with its name and usage text, so that users and scripts can rely on consistent output and exit codes.

In pelorin-phone, usage() writes usageText to stderr and returns 2. The main argument loop checks for "--help" and "-h" before anything else, prints the same text to stdout and returns 0. Each tool therefore decides for itself which options it answers and where the text goes. pelorin-sample-set does this a little differently again, with its usage string built inside fprintf. I want one place that answers the standard options. I am adding tools/command_line.h, with answerStandardOptions(argc, argv, name, usageText), which returns an optional exit code, and usageError(usageText) for the error path. main calls answerStandardOptions first and returns if it gets a value. That check has to run before any parsing, so --help never falls through to the "--link"/"--host" branches or fails on a missing value. The help branch in the loop goes away.

Other tools need the same treatment. pelorin-sample-set moves its text into a usageText constant and adds a one-line description. The rest of the tools probably need a look too. Tests should confirm that --help and -h still exit 0 with the text on stdout. A bad argument should still give the stderr usage and exit code 2, if usageError keeps that code. The helper will probably also answer other standard options, which should be checked in the shared code.